In PosixFile, readFully and readFullyAt each carry their own copy of the same loop. The loop repeats the read until the buffer is full or end of file is reached, retries on EINTR, and returns errno on failure. The two copies can drift apart, so a fix made to one may never reach the other. The loop logic should exist once, and both functions should behave exactly as they do today.

Today readFully calls ::read in a loop and readFullyAt calls ::pread in a loop. Both start done at 0 and retry when errno is EINTR. Both return errno on any other negative result, stop when a call returns 0, and add a positive result to done. The only difference is the system call. pread also needs the file offset, which is the caller's offset plus the bytes read so far. So I'll pull the loop into a template helper in an anonymous namespace and have it take a callable. The callable gets the output pointer, the remaining count, and the current done value. The read lambda ignores that last argument, and the pread lambda adds it to offset. A template with a lambda keeps this inline and avoids a std::function. Passing done as a plain argument is better than having the pread lambda capture a reference to done, because the lambda then stays stateless and easy to follow.

readFullyAt must keep its early checks. It sets done to 0 and returns EINVAL for a negative offset before calling the helper, so a caller still sees done as 0 on that path. The helper clears done again itself. Tests should cover short reads that add up to len, end of file before len with the partial done reported, pread advancing the offset correctly between partial chunks, a negative offset giving EINVAL with done at 0, and a zero-length read returning 0.